The capture benchmarks no longer measure what they claim. The fake camera file is a run of identical bytes, not a JPEG, so the new check that a download is a whole JPEG is either rejected or barely exercised. Every shot also lands on the same pupil, so the database probably finds the row unchanged and never commits a write. The event-to-PhotoAssigned figures should reflect a real shot: a whole JPEG whose data the check must walk, a real write per photo, and a camera-sized file as well as a small one.

Today BM_FileEventToPhotoAssigned and BM_Thousand_Shots set the scripted camera's file to a string of 'j' bytes of the given length, 64 KiB in both cases. Filing now judges the bytes as they are read. The folder-watching path feeds every chunk to a JpegScan and returns a verdict, and it has a message for an incomplete JPEG that stays unfiled. The camera download path probably carries the same check. A buffer of 'j' has no start-of-image marker, so it would not count as a JPEG at all, and the benchmark would be timing a rejection or a fast path instead of a filing.

So I need a file that passes the check and costs it what a real file would. I'll build one in the benchmark: SOI, an SOS header with an 8-byte length, entropy-coded data, then EOI. A constant fill would be legal but unrealistic, because the scanner's work depends on meeting 0xFF bytes and their stuffing. Noise from a fixed-seed xorshift gives about one 0xFF in 256, as compressed data does. Each one gets the 0x00 stuffing byte so the stream stays valid, and the fixed seed keeps runs comparable. The output ends up a few bytes over the requested size: the loop stops at or just past the size, and the 2-byte EOI follows. That is fine for a throughput figure. The other test helpers move to tagged_jpeg for the same reason, so the benchmark follows them.

The second problem is the write. When every shot is assigned to the same current pupil, setting that pupil's photo path to the value it already has probably leaves SQLite with nothing to commit, which hides the most expensive step. I'll add a second argument. With 0 it keeps the old behaviour as a baseline. With 1, each iteration adds a fresh pupil to the class through students::add_eleve and makes it current through set_eleve_courant, holding the state mutex as other callers do. The benchmark uses manual time measured from the file event to PhotoAssigned, so this setup falls outside the measured window. I'll name the arguments "bytes" and "new_pupil" so the output reads clearly, and register 64 KiB without and with a new pupil, plus 4 MiB with a new pupil as a camera-sized case.

BM_Thousand_Shots switches to the synthetic 64 KiB JPEG as well, so its memory curve covers the real scan and filing path. It keeps one pupil, since it is about memory staying flat, not about write cost. The header comment should also say that the shoot sits in the system temporary folder and that this must be on disk. If that folder is in memory, a committed write or a staged file costs almost nothing and the figures mislead.

Beyond building and running, I want the 0 and 1 variants to differ visibly at 64 KiB, showing the commit is now measured, and the 4 MiB case to scale with size, showing the scan walks the whole file. If any variant stops reaching PhotoAssigned, the synthetic file is failing the completeness check, and that needs fixing before any number counts.